The system panel's warnings open as boxes with no owner. They can land away from the window they concern, and the command-failure ones go through QMessageBox::warning, which may read text that comes from devices as markup. When "turn off all channels" or "clear alarms" succeeds on every entry, the operator gets no sign that anything happened. Each executed command also asks the library for its command list again, even for a system already shown lost. Warnings should open over the panel as plain text. A full success should be confirmed without a box to close. A shown-lost system should not be queried.

Two kinds of box come from this widget. reportCommandFailure and the not-written branch of runConfirmedCommand call QMessageBox::warning with a nullptr parent. reportSwitches and changeWriteFanSpeedValues build their own QMessageBox with no parent, set plain text and exec it. None of these is tied to the panel. The warning() calls also leave the text format automatic, and the text includes node names and library messages. The other files move to a shared KORUHVMessageOver(owner, icon, text, ...) helper, whose result can report that the owner has gone. I route every box here through it with this as the owner, so warnings sit over the panel and are handled the same way as elsewhere. The helper is probably plain-text. I keep the note in reportSwitches that the names come from the devices.

In reportSwitches, an empty switchReportText means every entry was taken, and today that path just returns. The operator is left guessing whether the bulk action worked. A second box to close for a success would be noise. So in that case I show a tooltip at the button that started the action. That is Cmd::Kill for SwitchKind::ChannelsOff and Cmd::ClearAlarm otherwise, found through commandButton. The text comes from switchDoneText with the node name and the entry count. It is placed just below the button and stays up for 5000 ms. I also set it as the button's tooltip, so hovering later still tells what the last run did. I keep it in lastSwitchDone so it can be read back. I need to confirm commandButton never returns null for these two commands, because the tooltip code dereferences it.

For ExecComm, runConfirmedCommand calls commandList(systemNode->getSysHandle()) every time and maps the plan's command through listedCommand. I move this into familyCommand. It reads the list once, keeps it in execCommands, and marks execCommandsRead. It skips the read while KORUHVWriteGate::isShownLost(handle) is true, so a lost system is not asked. In that case listedCommand gets whatever execCommands holds, which is probably empty until a later read succeeds. I still need to check what listedCommand does with an empty list, so that the plan's own command word still goes out. Because the flag is only set after a read, a system that comes back is read on its next command. The cache is per widget, which assumes the handle does not change under it. That needs a look where the node is rebound.

The related changes elsewhere are the MainWindow boxes and showConnectFailure, which now takes its owner. closeEvent gets a shutDown guard, because a box that is open at the first close can let a second close arrive. The header needs the new members: familyCommand, execCommands, execCommandsRead and lastSwitchDone.

Edge cases: a report that mixes taken and refused entries still gets a box, not the tip. The tip and the kept tooltip name the node at the time of the action. A refused or may-take-effect command still goes to reportCommandFailure, now also over the panel.

A test should check three things. First, that a full success of turn-off-all leaves the Kill button's tooltip equal to lastSwitchDone, and that clear-alarms does the same on the ClearAlarm button. Second, that any refusal opens a warning box owned by the panel with plain text. Third, that the command list is read once across two executed commands, and not at all while the system is shown lost.